When the tests run as root, the tests that re-run themselves as an unprivileged user break if the build folder cannot be entered by other users. A clone under /root is one such case. The child process cannot even start the test executable. Those tests should run for root wherever the project is built, without requiring the build folder to be opened up to everyone.

Today UnprivilegedRun::Run forks a child that drops to an unprivileged user. The child exits with CANNOT_DROP if setuid(0) still succeeds afterwards. It then starts QCoreApplication::applicationFilePath() with the test function name. That path lies inside the build folder. When the build folder sits under a home such as /root, the dropped user cannot traverse it, so exec fails and waitForStarted reports that the run did not start. Loosening permissions on the user's tree is not mine to do. Instead I copy the executable into a fresh QTemporaryDir under a literal /tmp path, not the private TMPDIR. I make that folder enterable by others and the copy readable and executable by others, then start the copy. If making the folder, copying or setting permissions fails, Run returns 1 with a clear message rather than a confusing start error. The QTemporaryDir stays alive until Run returns, so the copy outlives the child.

The child now reaches nothing of the build folder. Any test whose child needs build-time fixtures has to receive them from the parent. installedCopyKeepsSettingsInTheUsersFolder builds its workbook in the parent, places it in a world-readable /tmp folder and passes the path through an environment variable. The header comment should say this. A root run of that test from a closed build folder is what pins it down. Other unprivileged tests probably need the same look.